The page picture sent to MCP clients (view, drawing previews, job and retro-tool results) only ever gets enlarged towards its target. A page whose longer side in the mode's pixel shape already exceeds the target is sent at full size. So a 16384-pixel page, or a page of noise, produces a PNG whose base64 answer line can exceed what clients accept as one message. Pages longer than the target should come back reduced by a whole factor, each pixel averaging its block. Pictures that are still too heavy should shrink until they fit. The text should tell the client the preview was reduced ("aperçu réduit au 1/n").

Today every tool that shows the page pushes page_png_content(state, target) onto its result. That function enlarges the page by a whole factor towards the target, the way load_save::encode_page_png does, and never goes below factor 1. Two cases break message size. A large page is sent at its own size whatever the target. A noisy page stays heavy even at factor 1, because PNG cannot compress it. Nothing bounds the bytes, and nothing tells the client the picture differs from the page.

I want one entry point, page_picture, that decides the factor and returns the PNG with the reduction it applied. Within the target it must give exactly the encode_page_png output as before. Beyond the target it uses reduction_for(longer, target), the smallest whole factor that fits, and reduced_page builds an RGBA image in which each pixel is the rounded-half-up average of its factor×factor block. Block averaging is better than nearest-pixel sampling here: on fine detail, sampling would show arbitrary pixels and hide texture. The blocks are taken over the page drawn in the pixel shape, so a factor may split a lores pixel pair, and the last column and row hold partial blocks. I also need a byte bound, kMaxPictureBytes, sized so the base64 and the rest of the answer line stay within 8 MiB. When a PNG exceeds it, I first enlarge less (5, then 4 … 1), then reduce by 2, 3 and so on. If nothing fits, I stop at a single pixel. Workers can share out the reduction rows for big pages.

The tools need add_page_png in place of pushing page_png_content. It appends the image and adds "aperçu réduit au 1/n" to the first text item when reduction happened. view, dpaint, apply_ops, report_with_page and with_picture all switch to it.

For edge cases, reduction_for must handle a target of 0 (it returns longer itself, e.g. 5 for 5) and longer 0 (it returns 1). It must also round up exactly at boundaries: 1025 against 1024 gives 2, and 2049 gives 3. 32768 against 960 should give 35. Averages must include alpha and use the count of the actual partial block, not factor².

The tests should pin reduction_for against a table. They should compare reduced_page with a plain reference that expands the page by pixel_shape and sums each block. That check should cover every pixel shape, indexed and RGBA pages, partial blocks, a factor of 300 on a 300-wide page, and a threaded run on a 1100×1000 page with four workers. A hand case where black and white halves average to 128 should show that 127.5 rounds up. Within the target, page_picture must equal encode_page_png with reduced 1. Beyond it, a 3000-wide page must decode to the factor-3 reference. For the byte bound, bounding at the size of the factor-2 PNG must yield that exact PNG. With a target of 64 the page is already reduced, so that path should continue to 6. A bound of 0 must end at 200, one pixel.

Finally, add_page_png on a 2050×10 PC page at 1024 should give the 1/3 text and a 684×4 image. At 4096 the text should stay plain and the bytes should match page_png_content.